The form keeps an integer file number, FileNo, that only mirrors whether the terminal's data file is open. Because the two can drift apart, tests and the consistency check have to compare them. The data file itself should be the single source of truth for whether a file is open.

Today the data-directory test opens "CN241433.C08" and checks that f.FileNo is 1. After CloseDataFile it checks that FileNo is -1. Other tests do the same with -1. CheckForm even carries a rule that FileNo being below zero must agree with tt.terminal.dataFile.IsOpen(). Having two records of one fact is the cause. The file-queue code in Begin already checks FileNo < 0 after OpenDataFile, when it could just ask the data file. I am dropping the counter rather than keeping it in sync, because nothing needs the number itself. Only whether a file is open matters, and IsOpen answers that directly.

In this test I assert dataFile.IsOpen() is true after opening and false after CloseDataFile, keeping the CRLF content check. The same substitution goes into the settings, startup, send, and read tests. The disagreement rule in CheckForm goes away. Begin switches to IsOpen(). Any remaining FileNo uses elsewhere probably still need a look before the field can go.